The GUI tests get at the main window, the tester page and its file strip through their private members, such as the window's open action, the page's chart and start button, and the page's time-window fields. Any rename or move inside those classes breaks the tests, even when the behaviour is unchanged. The page also keeps run state (the connection, running flag, time start and end, view span) next to its widgets. I want the tests to use a small public surface instead. Run state should live apart from the page, and the reusable widgets should sit in their own place.

The open-command tests depend on the classes' private members today. They fire `window->m_openAction`, wait on `page->m_fileView->isReading()`, and walk `page->m_chart->series(lamp)`. They check `page->m_startButton->isEnabled()`, compare `page->m_timeStart` and `page->m_timeEnd` against `m_viewWindowSpan`, and ask `page->m_connection->isConnected()`. In the cancel test they reach two levels down, into `page->m_fileStrip->m_progressBar` and `m_cancelButton`. This probably only works through friend declarations, which tie every test to each class's field names and layout. The includes also point at `platform/` and `tester/`, which mix general widgets like BandChart and FileViewStrip with page code.

The need is to let the classes change inside without breaking the tests. At the same time, the data state of a page (its connection, whether it is running, the shown time window) should be separate from the widgets that display it. The time-window assertions are really about session state, not about the page. With a session object, the tests can read start, end, span, the running flag and the connection from there. They then no longer depend on how TesterPage stores these values.

I have three options. I could make the fields public, but then any code could write to them. I could keep the friend access, but the tests would stay tied to the fields. I choose narrow read accessors that hand back the widget pointers the tests already use (open and export-template actions, chart, start button, file view, file strip, and the strip's progress bar and cancel button), plus `session()` for run state. These accessors do not change behaviour. The tests still click the real buttons and fire the real actions, so they exercise the same code paths as before.

All assertions must keep their exact values. The opened file's window starts at 45000.25, not at the first row, and ends at that value plus the view span. For an empty file the start is 0.0 and the upper bound of the chart range equals the span. When a file with no database is opened, the previous connection is let go, but the current file and the single plotted point stay. During a partial read, the progress bar stays below 100 and its format ends in " readings)". After Cancel, the page gets back its previous file, or no file, and the strip is hidden. After a full read, channel 5 has 300000 points. Start stays disabled after any cancel or failed open. Only the way each value is read changes, so none of these numbers moves.

Other code has to follow. The headers move to `widgets/`, `app/` and `session/`, so the includes change here and in the build files. The data-file command tests, the export tests and the lamp-life tests reach the same kind of members too: `m_newAction`, `m_running`, `m_serialPort`, `m_statusBar`, the export-format dialog's buttons, and the progress dialog's label and cancel button. They need the same accessor treatment. The friend declarations can probably be removed once nothing uses them, but I still need to check every caller before removing them.

The tests do not need new behaviour. The existing suites are the check. If they still pass after switching to accessors and `session()`, the split kept the behaviour intact. The one thing to watch is that `session()` returns the live state of that page, not a copy. Otherwise the waits and checks after Cancel and after the read would look at stale values.